Several job-4 test fixtures each hand-write the same SetUp/TearDown. Each one installs the leg-4 driver, and sometimes a sub-job routine, through set_leg_routine and set_subjob_routine, saves the previous routines in members, and puts them back afterwards. This boilerplate is duplicated and easy to get wrong. I want the fixtures to declare which routines they need and have the install and restore happen in one shared place.

Today Leg4Menu derives from job_fixture::FrameTest. Its SetUp calls FrameTest::SetUp and then stores set_leg_routine(4, &jobs::leg4_s) in previous_. Its TearDown puts previous_ back before FrameTest::TearDown. SubjobJob, Leg42Run and Leg44Job repeat this pattern and also save and restore a sub-job routine, in the reverse order of install. I am moving all of this into a shared class template, RoutineJob, in a common routine_job.hpp. It derives from FrameTest and takes the leg number, the leg routine and, optionally, a sub-job index and routine as template parameters. Each fixture then names its routines in its base class and drops its SetUp, TearDown and saved-pointer members. I prefer this to a plain helper function because the restore in TearDown can't be forgotten.

The header probably has to bring in job_fixture.hpp itself, since this file stops including it but still uses job_fixture::SteppingClock. Inside the SubjobJob template, FrameTest members such as dir_ sit in a dependent base, so they need a using-declaration. Leg4Menu is not a template and can use dir_ directly. A test should show that after each fixture the previously installed leg and sub-job routines are back in place, so that later tests are not affected.